When the task list scrolls, rows that go far from the visible part get reused only if a coming group sits at the same place among the rows that stay. In every other case the app takes tiles down and builds new ones. Making and removing tiles costs several times what refilling one does. Leftover far rows should serve the coming todos wherever they land, even after a reorder.

Today `_rowsToReuse` pairs a leaving group with a coming group only at the same slot among the staying rows. It returns nothing at all when the staying rows changed order. `_takeOver` then keeps the donor's row in place in the list and refills it. Any coming group without a match gets a fresh tile, and the unmatched donors are unbuilt. I want a second pass that hands the rows left over to the remaining coming groups, and all of them when the order changed. Each reuse needs to carry whether the row moves, so I'm replacing the pair with a small `RowReuse` struct. `_takeOver` takes that struct. If the row moves and is still listed, `_takeOver` removes it from `section.list`, clears `listed`, and erases it from `section.rows`, so that `_placeRows` puts it where it belongs. Same-place matches still come first, because removing a row from a shown list and putting it back costs the most.

A moved tile gets unmapped, and its hover and handle state would otherwise go stale. So `TaskTile` needs an `on_unmap` override that resets `_hovered` and hides the handle. A test should scroll with the real wheel. It should then check three things: that a previously built tile now shows a new todo in sight, that the list order matches every todo once, and that clicking that tile completes the todo it shows now, not the one it showed before.